If a named pipe sits where the master key file belongs, `userprotect::protect()` hangs forever waiting for a writer instead of failing. It should report at once that the master key is unreadable because it is not a regular file, and leave the pipe where it is.

Today `readMasterKey` opens the key path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until some writer appears, so the caller stalls before any size or content check can run. I want the open to never wait, so I add `O_NONBLOCK`. It makes no difference to regular files or folders, and folders already fall through to the Damaged path. After the open I `fstat` the descriptor and accept only regular files and directories. Anything else (pipe, socket, device) closes the descriptor and returns Unreadable, with a reason naming "not a regular file". Checking with a `stat` before opening would still leave the open itself free to block, which is why I check the descriptor after the open instead. I also update the comment on `readMasterKey` to match.

The test helper `endsWithin` unblocks a hung call with one short-lived writer and then waits with no limit. If the code under test reopens the pipe, the test would hang. So the helper should keep opening and closing a writer every 50 ms until the call ends, and its header comment should say so. The new test puts a pipe at `masterKeyPath()` and requires `protect(kKey)` to end within 5 seconds. It also requires an error mentioning "not a regular file" and the path to still exist as a non-file.